When task tables are swapped out (PSHAUSLAG), each table is copied into the export folder, and the copy is never checked. If a colleague saves a table anew while it is being copied, for example by putting a longer file under its name, the export keeps a copy that no longer matches the table. The examinee is then deleted as swapped out even though the table was not copied as it is now. The swap-out should check every copy the way a single copy is checked. A copy whose size differs from its table as it is now should be removed, the box should name the table, and the examinee should stay.

Today copyInto for a single file calls os::copyFile on paths. It then compares the size of the target with the size of the source, again by path through factsOfPath, and on a mismatch it removes the target by path. The swap-out in SUCH_WND::PSHAUSLAG does not use it. It already holds the source folder and the target folder open, checks into.has itself, and calls os::copyFileBetween on the folder descriptors. It takes r.ok as success and never checks the size at all. So a table that changes on the way ends up as a silent wrong copy, and its examinee is treated as swapped out.

I want one checked copy that works between folders the caller already holds, because a run over many tables opens each folder only once. This new overload does the has check, copyFileBetween, and the size check through into.facts and from.facts. On a mismatch it removes the copy by the identity it has just read, using identOf and then remove(name, made). That way it only removes the file whose identity it read, even if something else is put under that name after that. The path-based copyInto becomes a wrapper. It opens the target folder and the source's parent, returns "Der Ordner ist nicht lesbar." or the refusal text if either cannot be opened, keeps the OwnWork and CopyRecordScope, and passes on the folder paths with the file names chopped off. The header needs a forward declaration of os::Folder and has to say that the caller's CopyRecordScope records the working copy. PSHAUSLAG then calls records::copyInto.

A test should change a table to a longer file under its own name once the copy has its working name. It should then check that no .TAB file is left in the export, that the colleague's table keeps its new content, that the box names the table, and that the examinee is not deleted.